If a removal fails or is killed after the last dependant has been taken out of the dependency registry, the installation ends up stranded. The files are still on disk, but nobody is listed as a dependant. From then on, every removal request is rejected with "not in dependency list", so the installation can never be cleaned up. A removal request from any caller should be able to finish such an orphaned installation. Callers that are not registered must still be refused while other dependants remain.

Right now `do_remove` calls `checkDependency` for the caller. If that fails, it logs "Removal requested by %s which is not in dependency list." and returns false at once. That is correct when other dependants exist. But consider the case where the last dependant's entry was already removed and the rest of the removal then failed or was interrupted. No caller can ever appear in the list again, so the path through `checkForExistingOldVersion` and the actual teardown is unreachable forever. The only way out would be manual cleanup.

The fix I want is this: when the caller is not registered, ask `getNumExistingDependencies`. Only if it reports zero should the call fall through to the removal steps. A nonzero count keeps the existing rejection. That includes -1, which means the count could not be determined, and treating it as "not empty" is the conservative choice. A caller who is registered follows the same sequence as before: log the version, call `removeDependency`, count what remains, stop on -1, and return early while dependants remain. To make that work, `success` has to start as true and be cleared only when `removeDependency` fails, rather than starting as false and being set on success. Otherwise an orphan-recovery call that reaches the end would report failure. I am keeping the caller check instead of dropping it, because skipping it entirely would let any caller tear down an install that others still rely on.

A test should set up an installation whose registry has no entries and check that an arbitrary caller's removal goes on to the removal steps. A second case should have one other dependant registered and confirm that an unregistered caller is still refused. A third should check that a registered caller is removed normally and that nothing is deleted while other dependants remain. What happens after the orphan check, such as how the removal steps report on that path, probably needs a look too.